The lab tool's progress line on standard error says too little on long runs. It shows a label and a whole-number percentage, so a run of many hours sits at "0%" for a long time and looks stuck. It never says which phase is running or how much time is left. Every stage also has to set up its own indicator and push counts into it. What I want is one line per run that names the current phase, shows a share that visibly moves even when progress is tiny, and gives the time left, marked as approximate or as an upper bound. When the line shortens or the run ends, no leftover characters should remain on the terminal.

Today ProgressIndicator is built with a label and a total. Workers push counts into it through advance() or setDone(), which update a relaxed atomic. Every 200 ms, once the first second of quiet has passed, draw() prints the label and then either the integer of 100·done/total followed by a percent sign, or the raw count when the total is 0. It pads with three spaces. At the end run() blanks the line by writing label.size() + 24 spaces, which is a guess at the width. The integer cast is why a long run shows 0% for ages. Because the label is fixed when the indicator is built, a run with several phases cannot rename the line as it moves on.

The run already carries a RunControl, and its progress() gives the phase, the count done, an optional share, an optional time left and whether the total is only an upper bound. So I make the indicator read that instead of being fed. The constructor takes the RunControl, and advance(), setDone() and the atomic go away. Callers that used them, such as the simulation, the backtest and the benchmark, have to move to RunControl instead. I also want the text built by a free function, describeProgress(Progress), so it can be tested without a thread or a terminal.

The share is formatted with just enough decimals to show movement. At 1% or more, or at exactly 0, it gets no decimals. At 0.01% or more it gets two, and below that four, all through fixed() from report_format. Without a share the line falls back to the count done. The time left comes from describeDuration, prefixed with "at most" when the total is an upper bound and "about" otherwise. Since the text now changes length as the phase changes and decimals come and go, I track the widest line drawn so far. A shorter line is padded with spaces up to that width, and the final blanking uses the same width rather than the old label-based guess. A drawn width of zero also replaces the old `drawn` flag.

Tests should pin down describeProgress for a share of 0 ("0%"), 0.5 ("50%"), 0.001 ("0.10%") and 0.00001 ("0.0010%"), the count shown when there is no share, and both wordings of the time left.